When a test runs too long under ctest, it is killed at its timeout with no message of its own. Whatever it started, such as a hung xdotool call, the program under test or a private X server, may be left running. Waits in the test helpers should stop short of ctest's limit, so that a slow run fails cleanly with its own report and cleans up after itself.

Today every wait in the test support code is bounded only by its own seconds argument. Examples are the polling loops in FindWindow and WaitExit, and the popen in Shell, which has no bound at all. If these together run past ctest's TIMEOUT, ctest kills the process mid-wait, and teardown never happens. I want a single shared answer to "how long may this process still wait". That lives in this utility file as TestSecondsLeft. The others clamp their own limits to it instead of each guessing.

The timeout reaches the test as QUENRITH_TEST_TIMEOUT, which the CMake setup hands over. I hold back a tenth of it, at least 20 s, for teardown and reporting. The clock starts from a monotonic time taken in a namespace-scope static, so it is recorded when the process loads, a moment after ctest's own clock began. The budget is parsed once, in a function-local static. A missing, zero or negative value gives an effectively unbounded 1e9. The margin can exceed a small timeout, so callers must cope with a value near or below zero. Shell, for one, has to skip the command rather than run it. A test should check that a short timeout makes waits give up early.